The application object is reachable from anywhere through a process-wide static accessor, which hides who depends on it and lets settings quietly fall back to the registry's process default. The wanted outcome is that main owns the one application object and hands it, and the settings store, on explicitly.

Today the CTarvikApp constructor stores `this` in a file-local `g_instance`, and the destructor clears it only if it still points at itself. `CTarvikApp::Instance()` hands that pointer to any caller. This is a hidden global. It also fits with the model's `SetSettingsStore`, which currently falls back to `CRegistry()`'s process default when given no store. So code can reach the app and the settings without anyone passing them in. I want main to make the one application object and pass it where it is needed. The settings store should travel the same way. Without a store, nothing is kept: reads give their defaults and writes fail.

Keeping `Instance()` and merely documenting it would leave the back door open. So I remove the static, the global, and the declaration. The constructor becomes a plain member initialiser and the destructor becomes defaulted. Every remaining caller of `Instance()` probably has to take the object, or the store, as a parameter instead, and I still need to find those callers. The test fixtures must now hand the model an explicit `CSettingsStore`, since there is no default any more. The desktop fixture keeps one store per case and shares it between the model and the window, as main does. Tests should pin down that settings written through that handed-in store read back correctly, and that a model without a store returns defaults.